Two things in the page headers need cleaning up. First, several headers declare `using qelvio::RichNoteEdit;` at global scope. That silently pulls the name into every file that includes them. Second, each notes page names its "save each edit at once" switch with its own legacy identifier: FYearjishiReady, FTaiLiReady, FJiShiReady and FRiliReady. That makes callers, tests and benchmarks harder to read. The headers should stop leaking the namespace. The pages should also share one descriptive name for the switch, with the legacy name kept only in the comments.

Today the year notes page header declares `qelvio::RichNoteEdit` and then adds a `using` at file scope right after the namespace block. The desk page header does the same. Every translation unit that includes either header therefore gets the unqualified name whether it wants it or not. The switch behind `m_ready` is exposed as `FYearjishiReady`/`setFYearjishiReady`, and its only comment calls it "the save switch". A reader has to read the comment to learn what it means. The general notes and calendar notes pages show the same pattern, each under its own legacy name.

I will qualify every use of `qelvio::RichNoteEdit` inside the year page header: `redt`, `focusedField`, `redt1MouseUp`, `fieldOfLastSelection` and the `m_fields` array. That lets the global `using` go. Source files that relied on the leaked name get their own `using` in the .cpp, so their bodies stay unchanged. The desk page, tests and benchmarks need the same, and any other includer of these headers probably does too, so that needs a look. For the switch, I am choosing the name `savesEdits`/`setSavesEdits` and putting it on all four pages. Keeping per-page names would defeat the point.

The comment will keep the old name in parentheses so the link to the legacy behaviour is not lost. Behaviour must stay identical: `m_ready` still starts false, and with it off changes stay in the document until the next save. Every caller of the old accessors has to be renamed, including the exit handlers, the desk page fault test and the typing benchmarks. The desk page's `RichEdit(int)` accessor is dropped in the same pass, so any callers of it also need checking. The existing fault test that switches saving on should keep passing unchanged apart from the rename. A compile of every includer checks that no file still leans on the removed `using`.